The steam page can only compute saturation and property values from its own built-in correlations. Users want an optional way to get the same ten values, in the same layout, units and decimals, by the IAPWS-IF97 standard instead. The page title should show which method is in use, and the choice should be remembered between sessions.

Today SteamPageModel finds the saturation point by calling SteamSatT or SteamSatP directly inside SteamCalculationRequest, and CalcSteam fills the grid from the correlations. I want the method choice to live in the model. That way the saturation line and the grid both follow one setting. The form only toggles it, from a menu item and a saved setting, and shows MethodNote in the title band. I will add SaturationT and SaturationP as private helpers that branch on method_, so the request code makes one call whichever method is active. IF97 works in MPa and K, so I convert units at that boundary. I also clamp the pressure to the critical point so inputs near the top of the range stay valid. The range limits and messages stay the page's own.

When the method changes, SetMethod reruns the calculation that is on show, if there is one, so the grid never mixes the two methods. CalcSteamIf97 has to decide the phase as the page does, using a 0.05 F band around Tsat. It labels the empty column "T > Tsat" or "T < Tsat" and uses the page's decimals. CalcSteam probably still needs to call it first when IF97 is selected. The tests should pin down that the superheated cells at 650 F and 250 psia equal IF97 values rounded to the page's decimals. They should also check that saturation at 14.696 psia shows 211.95, that the out-of-range message is unchanged, and that switching back to the correlations gives exactly the earlier output.